When a curve's connecting line has the same colour as its symbols, and the symbols are painted as one union, the line is still drawn as a separate pass over the image. That repeats pixel work. I want the line folded into the symbols' painted union so each frame is drawn faster and the visible result stays the same.

Today drawFast builds the symbol union into plane_ and paintPlane writes it to the image one set bit at a time. The kept runs in drawn_ are then drawn separately by drawThin, which ThinLine writes straight into the image pixels. When the pen colour equals stampColour_, that separate pass is redundant. I let drawThin take an optional plane and have ThinLine set bits instead of pixels. That way the line becomes part of the union, drawn_ is cleared, and nothing remains to draw as a line. The alternative, painting the plane and then the line, is what happens now. Merging only pays off if the plane can hold every allowed pixel, so I require plane_.rect shifted by the target offset to contain target->allowed. Otherwise I keep the old path.

Because the cached plane now depends on writing into the target, the image size joins DrawKey, so a resized image forces a rebuild. paintPlane then fills runs of set bits with fill_n, since a union with lines is mostly multi-pixel runs. A test should compare pixel-for-pixel against the unmerged path. It should cover a line leaving the allowed area, flat versus other caps, and a run spanning a full 64-bit word.